Some GUI test helpers are unreliable. FocusAndWait with no target waits for the keyboard focus to land on the top-level window itself, which a frame that hands its focus to a child may never satisfy. The key waits also wrongly expect a release after a dialog closes. The leftover fixed-time pump, PumpFor, should go too.

Right now FocusAndWait falls back to the top-level window when no target is given. It calls SetFocus on that window and waits until wxWindow::FindFocus() returns it. A frame or dialog usually passes the focus on to a child, so that condition can fail even though the window manager has activated the window. When there is no target I want to wait for the window itself to be active instead, through a wxDynamicCast to wxTopLevelWindow and IsActive. A window that does not cast should just time out with a clear message rather than crash. When a target is given, I still set the focus on it and wait for FindFocus to match it. The header comment needs to describe this split.

AwaitKey and KeyUp treat a release as unneeded only when FindFocus is null. After a key closes a dialog, focus can still point at a window that is no longer shown on screen. So the check should be whether the focused window is shown on screen. I am also removing PumpFor, since the waits on conditions now replace it; any remaining callers still need checking.

Tests should cover FocusAndWait on a frame with no target, and a key that dismisses a dialog.